The blob-stream compression test builds its fake packed payload by concatenating strings with `+`, unlike the shared test helper used elsewhere for joining pieces. I want the test to build strings the same way as the rest of the test suite, so the style stays consistent and easy to read.

In the CompressionEventsStoreAndReadTheTransformedBytes test, the OnCompressBlobStream hook counts calls and then sets packed to "Z" prepended to the reversed plain bytes. It does this with `"Z" + std::string(...)`. That works, but it is an ad hoc concatenation. The project probably has a shared concatenation helper, test::Cat in tests/support/Cat.h, that other tests use for this. I'll switch to it so the test reads like its siblings.

The helper has to produce exactly the same bytes: a leading "Z" followed by the reversed input. The decompress hook and the round-trip assertions depend on that layout, so the test's expectations don't change. An empty plain input should still give just "Z". I need to include the header, and I should check that Cat accepts a string literal next to a std::string rvalue. Nothing else in this test should need to change.